The code that lists every file under a folder and the code that rewrites a committed golden set when TARVOLT_UPDATE_GOLDEN=1 live privately inside one golden test. Another golden test needs the same behaviour, so both should be available from the shared test helpers instead of being copied.

Today the golden test for the demo set keeps its own FilesUnder in an anonymous namespace. It walks the folder with QDirIterator over files, hidden ones included, through subdirectories, and returns relative paths sorted. The test also has an inline block that, when TARVOLT_UPDATE_GOLDEN is set and nothing went wrong, wipes the golden folder and copies every made file back, creating parent folders first. Nothing outside that test can reach either piece, and I want another golden comparison to reuse them rather than duplicate the iterator and copy loop.

So I declare FilesUnder and ReplaceGolden(golden, made) in the testutil header, which now needs QStringList, and move the bodies into testutil.cpp unchanged. The demo test keeps calling FilesUnder through a using-declaration, and its update block becomes one call. The environment check and the "no problems" condition stay with the caller, since only the caller knows when its set is trustworthy. Behaviour should not change, so the existing golden comparison passing as before is what the test pins down.